The SDK's memory keeps growing when the controller sends responses nobody waits for, when the move-finish event queue is never drained, or when large event texts pass through the event ring. Each command's response slot can keep a whole response body alive indefinitely. Event texts stay allocated in ring slots until the ring wraps. The move-finish queue has no bound at all. We need memory use that stays bounded in long-running, noisy sessions. Normal request/response and event delivery must behave as before.

Today `responseProcess` always copies the body into the per-type `CommunicationResponse` slot, whether or not a caller is waiting. A late response after a timeout, a repeated one, or one never requested therefore pins a buffer of that frame's size per command type. `sendRequestWaitResponse` copies the text again for the caller and leaves the slot's copy in place. The `RobotEventQueue` copies events in and out, so a popped slot keeps its `m_eventContent` until the ring comes round to it, which can take up to `QUEUE_SIZE` pushes later. `pushEventToMoveFinishEventQueue` appends to a deque with no limit.

My plan is to give the slot an `m_awaited` flag, guarded by `m_mutex`. The waiter sets it after `destroy()`. An RAII guard clears it and destroys the slot on every exit, including timeouts and disconnects. The receive thread files a response only while the flag is set; otherwise it returns without allocating. On success the text pointer passes straight to `responseInfo` and the slot is `init()`-ed rather than copied, so the guard's destroy must not free the buffer. I need to check that `init()` only nulls the pointer. For events, I'll switch the constructor and `push` to move semantics. `pop` moves the slot out and swaps its string with an empty one, so the capacity is really released. The event thread moves the text into `eventInfo` and must log from `eventInfo`, not from the moved-from event.

For the move-finish queue, I drop the newest events beyond `MOVE_FINISH_QUEUE_LIMIT` rather than the oldest, because the blocking move reads the front. The drop is logged once per fill. Where that once-per-fill flag gets reset, probably on drain, still needs a look. Tests should measure live heap bytes around unsolicited responses and large events. They should also check that a normal awaited response still arrives and that overflow keeps the front events.